The test helpers keep separate copies of the same plumbing. The data-test helper header has its own temporary-folder class and its own builders for data-file bytes. The program tests create and remove their own folder by hand and build "Zoznam" bytes themselves. The fuzz and sweep code each carry a sorted directory listing. The copies also disagree on the byte type: here it is a vector of unsigned char, while the program tests use std::string. I want one shared temporary folder and one shared way to build a data file, with bytes as std::string everywhere, so the suites stop drifting apart.

Today this header defines `TempDir`, which makes a folder under the temp directory with `mkdtemp`, aborts on failure, removes everything in its destructor, and lists the folder's sorted `Names()`. It also defines `Bytes` as `std::vector<unsigned char>`. `WriteFile` casts that to `const char*` to write it. `FileOf` and `TableAsFile` concatenate `RecordBytes` of given records, or of `Records[1..RecordCount]`. Elsewhere, `ProgramTest` runs its own `mkdtemp`/`remove_all` dance and its own `WriteDataFile` loop, the fuzz helpers carry a `Names(folder)`, and the save sweep carries a static `Scene::Names` doing the same listing. The duplication is the problem, and the mismatched byte types make sharing awkward.

I'll move the folder class into a shared support header and add a free sorted-listing function there. The sweep's `Scene::Names` and the fuzz `Names` can then become calls to `SortedNames`. The record-to-file builders go into a second support header, which `ProgramTest::WriteDataFile` can use too. It fills a vector of `TPlantRecord` via `StoreFields` and passes that to `FileOf`. `TableBytes` in the program-test header is probably the same as `TableAsFile`, so I drop it in favour of the shared builder. Its callers still need a look. Here, `Bytes` becomes an alias for `std::string`, and `WriteFile` can write `bytes.data()` without a cast. I keep the alias, not replacing every use, so the existing data tests keep compiling. `MakeRecord` stays as it is.

There are some details to watch. `ProgramTest::Dir()` returns a `const std::filesystem::path&`, so the shared folder's `Path()` has to yield a path, not the `std::string` this class returned. The data tests use `dir / "store"` and `dir / name` as strings, so the shared operator should stay usable that way. In `TearDown` the process must leave the folder before it is deleted, so the current path is restored first and `folder_.reset()` comes after. `ReadFile` here must now return `std::string`, and its body needs a look so it doesn't still build an unsigned-char vector. The fuzz namespace keeps its own vector-based `Bytes`, which is fine as long as it doesn't compare against the shared builders.

For tests, the existing suites are the check. The data tests comparing a read-back file with `TableAsFile` or `FileOf` must still pass with string bytes. The program tests must still load "Zoznam" written through the shared builder. The save and kill sweeps must still report identical sorted listings for the folder and its "store" subfolder. It's also worth confirming that a test's folder is gone after its fixture ends, both for the program tests and the data tests.